The scroll test helpers go wrong on plain text views. Those views step their vertical bar a line at a time, so a finger-drag check compares line counts with pixel distances and fails. Tests also need a way to choose a list item that a drag up can start from and still leave in view. Every-area drag checks should skip areas hidden by a screen presented over them. This is so the memo picker, voucher list and pop-up cart can be tested for scrolling and tap-in-place under a finger.

Right now scrollPlace returns the raw values of the horizontal and vertical scroll bars. The drag check clamps its wanted move to the bar's minimum and maximum, and it allows dragSlack of error. That works when one bar unit equals one pixel. A QPlainTextEdit's vertical bar counts lines, though, so a drag of some pixels shows up as a handful of units and the check fails. I will declare pixelsPerStep in the header. It returns (1, 1), except for a plain text view, where the vertical step is the height of its top line, taken from the cursor rect there and kept at least 1. scrollPlace then multiplies by that step. The clamp works in pixels, with the bar range times the step. The slack grows by half a step, because line-stepped content can land half a line off. I prefer this over special-casing text views at each caller, because the header comment promises pixels to every user.

I will also add firstInLowerHalf. It returns the first visible item whose middle is in the lower half of the viewport and whose whole frame is in view, so that a drag up by a third of the view keeps its middle shown. It returns nullptr when no item fits. expectEveryScrollAreaDrags should leave out areas covered by another presented screen, probably by asking the platform Screen layer. The new tests for the memo picker, the voucher list and the pop-up cart should confirm that their area is dragged, and that a drag starting on an item does not act while a tap in place does.